The print tests each reset the program printer's chosen output file and the default print file by hand, once in setup and again in teardown. The copies can drift apart and are easy to forget. Every print test should start from the same clean printing state and leave it clean, whatever happens during the test.

Right now PrintNotesTest clears ProgramPrinter()'s output file name in SetUp, and in TearDown it clears that name again and also sets SetDefaultPrintFile to an empty string, after EndAllThreads and Settle. PrintTest does nearly the same, except that SetUp points the default print file at notes.pdf in the temp folder. The notes test pulls in QPrinter and Dialogs.h only for this reset. I'll move the reset into an RAII guard beside the PDF helpers in Pdf.h. Its constructor clears the printer file and sets an optional default file. Its destructor clears both. I'll make it non-copyable so no copy can reset the state twice.

Ordering matters. The guard is a member, so its destructor runs after TearDown. That means after EndAllThreads, and no worker thread can print while the state is being reset. Members are destroyed in reverse order of declaration, so the guard has to be declared after the TempFolder. That way the folder is still there while the guard lives, and it is removed only after printing is reset. The notes test no longer needs those two includes. The existing print tests are enough to check the change, provided they still pass in any order.